The simulator library has dropped its "Pro" prefix from shared types: ProStateError is now StateError, ProPinObject is PinObject, ProPath is IsoPath. The virtual token code and its test helpers still name the old types, so they no longer build. Bring them back in line.

VirtualToken's constructor loads an existing state file with zvsim::loadProCardFile and catches zvsim::ProStateError to rethrow a std::runtime_error saying the file holds no virtual token. save() does the same around saveProCardFile and reports that it cannot save to the path. Both handlers use the old exception name, which the library no longer uses. The fix is to catch zvsim::StateError in both places. The messages and behaviour stay the same, including setting fresh_ to false after a successful save. I could catch std::exception instead, but that would also hide unrelated failures behind the "no virtual token" text, so I keep the narrow catch.

The same rename reaches the test helpers. PinRig::cardTriesLeft walks zvsim::PinObject, and applicationPath and containerPath build zvsim::IsoPath. Other callers probably still need a check. A test should keep checking that a corrupt state file makes the constructor throw a runtime_error naming the path and the error. That shows StateError is still what the loader throws.